When a pupil hands in an exam, nothing lets the pupil and the teacher confirm that the sheet the console got is the sheet the seat sent. We want a short hand-in receipt code that the client keeps and the console shows on the pupil's roster row. The two must match, so that a disputed hand-in can be settled by comparing codes. The end-to-end exam test should prove this.

Today the end-to-end wholeExam test follows a sheet from the seat to the console, loads it back and checks the reply and the work. Then it waits for the folder to go away. Nothing in it covers a receipt. The feature spans the client session, the console session and roster, and a new receipt store on the client. The unit tests cover each piece alone, but only this test proves that the two ends agree over a real connection.

I'll read the code from the console's sheet event. The code is 8 characters long. Then I open the client's receipt store over clientData, wait until it holds an entry, and check that the newest entry has the same code, seat 12 and console address 127.0.0.1. The roster row may update after the event, so I poll: wait for ready-read on FConsole, read the events, and compare LastRoster(12)'s receipt with the code. Last, I check that the code differs from ReceiptCode of the stored sheet. The console stamps that sheet, so this catches a mistake where the receipt hashes the stored bytes and not the bytes as they arrived. The test needs the Receipts and Serverdata headers.